The production-by-clutch report's grand-total line reads "All clutches: 1". That is misleading for keepers who record live-bearing species, whose litters are counted in the same total. The summary label should say it covers clutches and litters, so the report describes what it actually totals.

Today ShippedReportsTest::catalogueReportsShowTheirValues_data expects productionbyclutch.rpt, run against the own-collection fixture, to render "BP24-1", "All clutches: 1", "6" and "7". The row only checks that these fragments appear in the output, so it pins the label text exactly. The fix belongs in the shipped report definition. The grand-total label there should read "All clutches and litters", with the count after it. I'm rewording the label, not renaming the report or splitting the totals, because the grouping already takes in both kinds of brood. Only the wording is wrong.

The test row then has to expect "All clutches and litters: 1" and keep the other fragments as they are. The old string is a prefix of neither the new one nor the reverse, because the new wording puts " and litters" before the colon. That means the updated expectation fails unless the report actually changes. Other rows, such as production by morph with "Produced in all: 1", stay as they are. Any user documentation or screenshots quoting the old label probably need a look too.